The idle-pipe memory figure at the end of the results table can bring the whole program down. The program measures each size by opening a thousand pipe pairs at once. When the process has too few file descriptors, or the user's pipe buffer budget is already used up, that measurement fails and the run aborts after all the real benchmarking is done, and the table's final output never appears. A missing side figure should not cost the user the run. Each pipe size that cannot be measured should show "n/a", and the table should finish normally.

Today `idle_pipe_pair_kib` reads the "Slab" line of meminfo. It then opens 2 × 1000 non-blocking pipes, sets each write end to the requested size with F_SETPIPE_SZ, reads Slab again, and returns the growth divided by the number of pairs. If `pipe2` fails, or the `fcntl` resize fails, it calls `throw_errno`. `print_table` calls it three times inside a single printf, for 64K, 256K and 1M. One exception therefore loses the whole line, and probably more, because it comes after the main table has been printed. Both failures are normal on ordinary systems. Four thousand descriptors exceeds a common soft RLIMIT_NOFILE. An unprivileged user who grows a thousand pipes to 1 MiB can hit pipe-user-pages-soft, or exceed pipe-max-size so that F_SETPIPE_SZ returns EPERM. These are limits of the environment, not bugs.

I want the helper to return a negative sentinel instead of throwing. A double that only ever holds a non-negative KiB figure has room for that, and an optional or an error type would be more machinery than this one caller needs. The `fds` vector holds `unique_fd`s, so returning early still closes every pipe opened so far. I will update the function's comment to describe the negative return.

`print_table` then formats each size on its own. It fills a small buffer with "n/a" by default, and with the KiB value when the result is non-negative. The line keeps its heading and prints each size label from size / KiB, so one failed size no longer hides the others. A test could run with a low `ulimit -n`, for example below 4000, and check that the line prints with "n/a" entries and the program exits normally. A run with plenty of descriptors should still print three numeric KiB figures.